The code that runs shows refers to the main window through a local named `f1`, and to the work window as `f4`. These names say nothing about what they hold. A reader of the benchmark helpers, the tests or the engine has to look up the declaration to learn that `f1` is the `core::MainWindow`. The main-window local should carry a name that states what it is, and the same name should be used in every file where it appears, so the code reads plainly. Behaviour must not change. The show setup and the slide-change timing must do exactly what they do now.

In this file, `SetUpShow` takes a `core::MainWindow&` from `core::mainWindow()` and binds it to `f1`. It turns off `slideTimer` and stores `&f1` in `core::Monitors().MainHwnd`. It sizes `previewBox` from the window's `Width()` and `Height()` minus fixed amounts and `FrameExtraHeight`, and it disables `startButton` while a show runs. `MeasureSlideChange` binds the same window again to `f1` and turns the slide timer off before and after each `engine::onSlideTimerTick()`. The code is correct. The only trouble is that `f1` is opaque: nothing in the name says "main window", so the reader has to follow the declaration.

I am renaming the local to `mainWin` in both functions and leaving every expression unchanged. I picked `mainWin` over something like `window` or `mw` because this file also deals with the show window and the slide list window (`engine::showWindow()`, `listeditor::slideListWindow()`). A bare `window` would be ambiguous, and `mw` is nearly as cryptic as `f1`. Writing out `mainWindow` in full would collide visually with the accessor `core::mainWindow()` on the same line. `mainWin` stays short while still matching the type name. The work window gets the matching name `workWin`, so the two read as a pair.

The same local name turns up elsewhere, so the rename has to be made consistently across files. The show test fixture's `SetUp` and `TearDown` need it, including the pointer form taken from `core::MainWindowIfLoaded()`. The engine's fit request, `ClearShowScreenControls` and `EndTheShowInTheMainWindow` need it too. The picture-preparation code uses `f4` for the work window and becomes `workWin`. While I am in those files, the header include changes from `platform/vberror.h` to `platform/program_error.h`, and the call sites of `platform::CInt` become `platform::CheckedShort`. That second change is a rename of the narrowing helper, not a new behaviour. I should check that both names exist in the platform layer before building. Some formatted lines, such as the button initializer list, grow longer and need rewrapping.

Edge cases are few. I have to replace every occurrence inside each scope, or the build fails on an undeclared `f1`. A missed occurrence can't silently bind to something else, because nothing else in these scopes is named `f1`. There is no new test to write. The existing show tests and this timing harness should build and behave the same. The check that matters is that `MainHwnd` still points at the main window and that the preview box dimensions come out the same as before.